The radio-button group widget is still called KvRadioGroup and lives in a KvRadioGroup header. Nearby widgets and table types are losing their legacy "Kv" prefix, and this one should too. It should be called RadioGroup and be reached through a RadioGroup header, with no change in how it behaves, so callers, the binding code and the tests all use the new name consistently.

In this binding file, KindOf classifies a binding as Kind::RadioGroup by doing a qobject_cast of its first control to KvRadioGroup. FillBinding then passes ControlAt<KvRadioGroup>(b, 0) to SelectInRadioGroup. ControlsText reads the group's Items() and ItemIndex() and returns an empty string when the index is negative or past the end. None of that logic needs to change. What changes is the class name and the include. The class is renamed to RadioGroup and its header and source are moved to match, so this file has to include "RadioGroup.h" and use RadioGroup in all three places. A plain rename is cleaner than keeping a typedef alias for the old name, because it leaves no second spelling behind. The enum value Kind::RadioGroup shares the name with the class, but it is scoped inside Kind, so there is no clash.

Other code has to change with it. The SelectInRadioGroup signature in OptionSelect takes the new type, and the tests that construct the group or use Make<KvRadioGroup> need updating. The 'R' case in the test Controls factory must create RadioGroup too. Any remaining references to KvRadioGroup elsewhere in the project still need a search, because a stale qobject_cast would otherwise fail to compile. The existing tests, ItemIndexFollowsTheButtons and ComboBoxAndRadioGroupShowTheNames, should keep passing unchanged apart from the name.